The help-script loader carries its own low-level code for opening a help file: a raw system open without waiting, a check that the file is a regular one, and then its own size and read checks. The project already has a shared reader for regular files, so this is a duplicate that can drift from it. The loader should read help files through the shared reader and keep behaving as it does now. Only a regular file within the size limit is loaded, a named pipe never blocks it, and users still see the same "too large" or "failed to open" messages.

Today `readFile` calls a local `openRegularFile`. That helper opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, so a named pipe does not hang the open, checks with `fstat` that it is `S_ISREG`, and hands the descriptor to a `QFile`. After that the function compares `file.size()` with `HelpScriptLimits::kMaxScriptSize`, reads one byte more than the limit, and rejects the script again if it came out longer. Any failure to open, including a file of the wrong kind, gives `failedToOpen`. Either size check gives `tooLarge`. The shared `CRegularFile::Read` already does the kind check, the non-blocking open, the bound and the read. Moving to it lets me drop the helper and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and add the shared header and `<limits>`.

The awkward part is the messages. `Read` reports only Usable, Missing or Refused, with a reason string, and Refused covers both "not a regular file" and "too long". To keep the two distinct messages, I map Missing to `failedToOpen`. On Refused I ask `CRegularFile::Inspect` again with a bound of `std::numeric_limits<qint64>::max()`. If the file counts as usable under that bound, the refusal must have been the size, so I report `tooLarge`; otherwise `failedToOpen`. I could parse the reason text instead, but that would tie the loader to wording in another file. I also need a `return false` after the switch so every path returns a value.

There is one case I still need to check. If the file is regular but the open is refused for another reason, such as permissions, it depends on what `Inspect` does. If it only stats the file, it may report the file as usable and the message would wrongly say the file is too large. Tests should cover a missing file, a named pipe (which must return promptly with `failedToOpen`), a file exactly at the limit (which loads) and one a byte over (which gives `tooLarge`).